When a saved view state is read back, the ViewWave zoom (values per pixel) is checked without regard to how long the wave actually is. A file can therefore ask for a zoom far beyond anything useful for that wave, and each column of the pane costs a read. The reader should judge that setting against the wave it is applied to.

At present TViewWaveGroupModel::ReadViewWaveGroupXml takes only the SplitPosition element, the error outputs and pending. It copies GetViewState, has TViewWaveState::ReadViewWaveGroupXml parse the six elements over that copy, and applies the copy only on success. Nothing on that path knows the wave's length. TWaveViewProps::ReadViewWaveXml can therefore check values per pixel only against a fixed range. A limit tied to the wave needs the number of values, and the simplest way to get it there is to pass it down as a parameter.

I will add an int32_t waveValues after splitPosition in the model's declaration and definition, and forward it through TViewWaveState to ReadViewWaveXml. The model method must still change nothing on a bad value. Every caller needs to supply the count, and the side-file reader now takes it too. Those call sites still need a look. A test should feed a short wave a zoom above its limit and expect false, with the view left as it was. The same zoom on a long wave should be accepted.